On the basket page, a line can be ticked only by double-clicking its "Seç" box with the mouse. Space on the focused line should tick it the same way. Also, "Excel Kaydet" should open the save dialog in the application's documents folder, not an arbitrary starting place.

Right now the basket grid cxGrid2 only reacts to rowDoubleClicked, which runs cxGridDBTableView1DblClick inside Korumali. That handler probably decides what to do from the focused column, so a double click on the "Seç" box ticks the line. The grid now emits spacePressed, but only on a data row outside an incremental search and only while something is connected. So I connect it and keep Korumali around the work. Before calling the same handler, I set the focused column to cxGridDBTableView1SEC through columnIndex, so Space acts as if the double click landed on the tick box and never on whatever column happens to hold focus. I reuse the handler instead of writing the tick logic a second time.

Button2Click passes BelgelerKlasoruAl() as the starting folder for saveExcelAs. With an empty folder, saveExcelAs falls back to the user's documents folder, so the app's own documents folder should be used here instead. A test should check that Space ticks the focused line whichever column has focus, and that Space typed during an incremental search still goes into the search.